Cleaning text and colorizing names in kilnbook always produces a fresh string. Callers that build a larger output, such as a page or a line made of many pieces, have to allocate a temporary for each piece and then copy it into their buffer. We want to be able to write this output directly into an existing string, without the per-piece allocation. The results of the current calls must not change.

Today CleanText reserves text.size(), skips characters for which IsRemoved is true, and adds each remaining character either as it is or as its XmlEntity. It then returns a new std::string. ColorizeName does the same kind of thing: it builds a local string, opens font spans while walking the name, appends kFontClose when the mode is NameMode::kMarkup and a span is still open, and returns the result. Any caller that builds a combined output pays for that temporary.

I'll move each body into an append variant that takes a std::string& and adds to it. The existing functions will then just create an empty string, call the append variant, and return the string. That way the logic lives in one place and the old behaviour stays the same. The reserve call must become out.size() plus the input size; otherwise, with a non-empty buffer, the reserve would either do nothing or fall short. The closing-tag logic depends only on the mode and the local opened flag, so text already in the buffer cannot affect it. The header needs the new declarations. Tests should check that appending to a non-empty buffer keeps its earlier content and gives the same result as the returning versions, including when the markup span is still open at the end.